When an XMLTV document is added to the database, the reader prints the feed's summary line ("XMLTV NAME: N programmes of CHANNEL in the days", or the problem line for a document that could not be read to its end) straight to the output. It also prints its own error report when an insert fails, instead of going through the shared per-programme path that scraped listings use. The caller should decide where and when the feed's line is printed, with per-programme output matching the scraped feeds. The function should hand back the line along with whether the document was read whole.

Right now addXmltvToDatabase takes platform.out as a FILE*. It reads the document with readXmltvFile and, for each programme handed out, bumps tally->read and, unless the database is null or the feed is lost, calls insertEvent. When the insert fails it calls printErrorReport and loseFeedOnStorageFault itself. After reading, it builds the feed's line, either the problem form with "programmes before it" or the "programmes of CHANNEL in the days" form. It fputs that line and returns only the bool saying whether the document was whole.

There are two problems with that. First, the line is written at the moment the document finishes, so the run cannot place it where it wants, for example after its own notices or together with other feeds' lines. Second, the failed-insert handling is a private copy of what the listing path does. The listing path is moving to insertProgramme in listing.h, which prints each programme's outcome after the notices its statements produced. Keeping a separate copy here means the two paths can drift apart.

I'll return a small struct, XmltvDocumentResult, holding whole and line. I could have taken an output FILE* or a string pointer instead. A returned value is simpler, it keeps the function free of output for the summary, and it documents the line's exact forms in the header next to the field. Per-programme output still goes through insertProgramme, which loses the feed on a storage fault, so the cstdio include and the local FILE* can go. The isFeedLost check before converting stays as it is. A null database still counts without storing. Either way the line is built exactly as before.

Every caller has to change. In this test fixture, store now returns the struct, and the tests that wrapped the call in EXPECT_TRUE take .whole instead. That covers the ones using store and the full-disk test that calls addXmltvToDatabase directly. Any production caller must now print result.line itself, or the line silently disappears from the run's output. I need to find each call site and check that it does. The header comment needs rewriting too: it should stop promising that the function prints the line, and say that insertProgramme prints each programme's outcome.

For tests, StoresThroughTheEventWriter should pin the exact returned line "XMLTV A: 2 programmes of a.se in the days\n". It should also check that nothing starting with "XMLTV" reached the output, which proves the function no longer prints the line itself. The tally checks (read 2, stored 2, notStored 0) stay. The full-disk test keeps its counts, read 6 and notStored 1, with fewer than 5 stored, and now checks .whole, since the document is still read to its end after the feed is lost.

One edge case is the unreadable document: the problem form of the line should also come back in the result rather than be printed. That is worth covering in a test if there isn't one already.